When a button handler in the main form fails with something other than an application error or a standard exception, the failure escapes and can end the program. Any failure in a handler should instead be shown to the user as a warning, and the program should keep running.

Today `Form1::handle` runs the handler body and catches only two kinds of failure. An `AppError` is shown through `m_services.prompts.message` using its `description()`. A `std::exception` is shown through `what()` converted with `QString::fromLocal8Bit`. Anything else thrown, such as a type outside both hierarchies, passes straight through the handler. From there it probably unwinds into the Qt event loop and ends the process. The fix is to catch everything with `catch (...)`, so that nothing can leave `handle`.

I keep the same title and the same warning icon. Inside a catch-all I no longer have a typed object, so I build the text with a helper, `currentFailureDescription()`. It has to rethrow the current exception and map `AppError`, `std::exception` and unknown types to a message. That gives back the exact texts the old branches produced and adds a generic fallback for the rest.

I prefer this to adding more typed catch clauses, because only a catch-all closes the gap for good. The helper may still need writing or checking in a shared place, and it must not throw itself while inside the catch.

Tests should pin down three things. An `AppError` still shows its description. A `std::exception` still shows its `what()` text. A thrown int or other unknown type shows a warning prompt instead of ending the program.